The results screen's sheets ignore the per-language layout edits that the main results screen already gets. In languages whose strings run long, such as German, the after-clean and undo sheets keep their English geometry. Text crowds or overlaps: the "in case of mistake" line sits too close to the captions, and the undo sheet has no room for the action line when it wraps to two lines. The after-clean and undo controls should take their frames from the language's pass like the other sheets. They should keep those frames when the sheet is shown again, so translated sheets read cleanly.

Right now `buildAfterCleanWindow` creates its labels without object names. The language's pass finds controls by name, so it can never reach `lblSelectedFileDeleted`, `lblSelectedFileDeletedInfo`, `lblInCaseMistake`, the three captions or `lblDupCleanedLibrary`. The undo confirmation has the same gap for `lblActionToUndo` and `lblDoYouWantToProceed`. The list of sheet controls the pass edits names several of these. Each one needs the matching `setObjectName`, otherwise the lookup by name fails and the pass has nothing to edit.

Naming the controls is not enough on its own. `showAfterCleanWindow` moves `lblSelectedFileDeletedInfo` to an absolute point, `(margin, success ? 78 : 64)`. That wipes out whatever frame the language gave it every time the sheet opens. I'll follow the approach `TrashSheets::showTrashConfirmation` takes for its controls. I'll remember the last raise applied in a member, `selectedFileDeletedInfoRaise_`. It gets declared in the header and starts at zero. On each show I move the label by the difference between the old raise and the new one, 0 on success and 14 otherwise. The label then keeps its x and only shifts by the change, so the language's frame survives repeated shows and either order of success and failure. I considered re-reading the frame from the language table on each show, but that would tie the sheet to the pass. Moving by the delta keeps the sheet independent and matches the code next door.

The English geometry itself also needs more room, because some languages raise the "in case of mistake" line. I'm moving `lblInCaseMistake` from 172 to 180. Since `layoutAfterClean` stacks the remaining rows starting below it, its starting `y` moves from 214 to 222 to keep the same gap. I'll add a short comment noting that the extra space exists for the languages that raise that line. Otherwise it looks arbitrary.

The undo sheet gets the same treatment. The action line can take two lines in some languages, so the box grows from 206 to 230. `lblAboutToUndo` moves up to 58, `lblActionToUndo` goes to 92, and the question goes to 124. The No and Yes buttons move down to 172 and 170, keeping their two-point offset so the 32-high and 36-high buttons still line up. The German test measures the action label and the question against the sheet's foot (`undoHeight - 110 - 35` for the action), so the parent height matters. The pass can only fit both texts in if the box is tall enough.

Edge cases. When `viewDidLoad` runs a second time, the layout must start again from the sheet's own frames and not stack edits on top of each other. That is handled outside this file, but my raise member must stay consistent with a freshly built label. Since the label is built at 78 with a raise of zero, the first failure show lifts it by 14, which is the same as before in English. Hiding `lblSelectedFileDeleted` on failure is unchanged.

The test should build the results screen in English and in German, loading it twice. It should check that every sheet control can be found by name. For these sheets it should pin down two things: `lblInCaseMistake` sits 15 points higher in German than in English, and the undo action and question lines sit at fixed distances from the sheet's foot without overlapping.